Directory listing can stop partway through when the build uses 32-bit directory entries. On a 64-bit kernel, hashed directories report offsets wider than 32 bits, and readdir then fails with EOVERFLOW. Listings should always return every entry, and a build that would break this should fail to compile.

The listing code reads entries through readdir into dirent and copies names into buffers of kEntryNameBytes. There is already a static_assert that d_name fits that size. Nothing yet checks the width of the inode and offset fields. If the 32-bit readdir is used, it returns EOVERFLOW at the first entry whose d_ino or d_off does not fit in 32 bits, and hashed directories on a 64-bit kernel produce such offsets. The listing would then end early, and probably only on some file systems. The build is meant to set _FILE_OFFSET_BITS=64, so a regression would be silent.

I could add a runtime check for EOVERFLOW, but that only reports the failure after it happens. A compile-time static_assert that sizeof d_ino and d_off are both 8 catches a lost build flag at once and costs nothing at run time. I'll put it next to the existing d_name assert, with a comment giving the reason. A test could list a large hashed directory and check the entry count. The assert is the main guard.